When Quillon hands over to the updater and the updater does not end up installing anything, the shop can be left without a running Quillon. Only the "already installed" case reopens it. A downloaded and verified release still cannot be installed from the updater, and failures also leave Quillon closed. Quillon should come back with its current version whenever nothing new was installed. It should also not hand over again for the same version within a day. Ready releases should tell the user that automatic install is not yet possible.

Today the updater window runs the download and, when it finishes, sets the step text, fills or empties the bar, and turns the button into "بستن". It reopens Quillon only when the outcome is AlreadyInstalled. Every other outcome, including Ready, leaves the shop with no Quillon once the window closes. Ready is in this group because running the verified installer is not part of this program yet. Because nothing is recorded either, Quillon will probably hand over again at its next check for the very same version file.

For every outcome except AlreadyInstalled, I want to call RecordFailedUpdate with the version text Quillon acted on and the current UTC time, then restart Quillon. The updater is started without arguments, so it needs a way to learn that text. Quillon should store it before launching the updater (RecordHandOver in CheckForUpdate), and the updater reads it back through HandedOverVersionText. I start Quillon again only after app.exec() returns, through a restartQuillon flag, so that it does not open while the updater window is still up. The AlreadyInstalled branch keeps opening Quillon at once and returns early, so it is neither recorded as a failure nor opened twice. For Ready, I append a new InstallNotAvailable text to the result message so the user knows why nothing was installed.

Tests should check that after a hand-over, HandedOverVersionText equals the published text that FetchUpdate returned. The check that a failed update within a day suppresses another hand-over probably already lives with LastFailedUpdate and still needs a look.